Preparing a whole, uncropped frame ahead of time does its full colour conversion on the preparing thread. That conversion is most of the work, so the preparing thread becomes the bottleneck while other threads sit idle. The preparing step should only decode, and any thread should be able to finish the conversion later. Writers and encoders must never treat an unfinished image as a complete picture.

Today PrepareImage converts a whole frame straight into the image's DIB rows through the decoder's FrameBits. That call runs the media file's own scaler into BGR24, so the costly conversion stays on the thread holding the source. I am splitting this up. PrepareDecoded keeps the decoded picture in PreparedImage::decoded and fills dib with only the header and colour table. CompleteImage later converts it with a scaler the caller supplies. Each thread can then keep its own scaler, such as preparedScaler in State. I am not adding a second conversion path inside the source, because the header comment says one more copy of a 1080p frame costs about a third of its conversion.

The catch is that dib is no longer empty while decoded is held. The old empty-dib checks in WritePreparedBmp, WritePreparedJpeg and EncodePrepared would then write or encode a DIB with no rows. Each of them must also refuse when image.decoded is set. Encoding on a worker should not need to build the rows first, so EncodeDecoded encodes straight from the picture's top-down rows via TopDownBits with a negative height. Tests should check that an image still waiting for CompleteImage is rejected by all three functions. They should also check that EncodeDecoded produces the same JPEG as encoding the completed image, and that cropped frames and frames outside the range keep copying the output image as before.